Several benchmarks repeat the same setup by hand. Each one makes a document and a view, points the globals `g_pDoc` and `g_pView` at them, builds a slow simulated GPS drive, and hooks it into `theApp.g_pGps`. Each one then clears all of that again in the right order. The dense-coverage map render benchmark is one of them. This copy-paste is easy to get wrong. I want the benchmarks to share one setup that tears itself down, so each benchmark only states what is particular to it.

Today BM_RenderMapDenseCoverage makes a CVelmoraDoc and a CVelmoraView with make_unique and points g_pDoc and g_pView at them. It builds a CGpsDrive at kLat/kLon at 120.0 with speed 0.001, wraps it in SGpsSimulate, and sets theApp.g_pGps to it. At the end it clears theApp.g_pGps, then g_pView, resets the view, then clears g_pDoc and resets the doc. The format-data-field and view-tick benchmarks do the same, with an extra CInfoView panel. I'm moving this into a shared BenchWorld, built from a latitude and longitude, with an optional flag for the panel. Its destructor undoes the globals, so each benchmark's hand-written teardown can go.

This benchmark doesn't need a panel, so I construct BenchWorld(kLat, kLon) without the flag. I keep local doc, view, drive and gps names bound to the world's members so the rest of the body doesn't change. BenchWorld must keep the drive before the gps, since the simulator holds a pointer to the drive. Its destructor must also reproduce the old teardown order. Because the world is now a local, it is destroyed after AutoZoom is restored and the pattern is reset, not before. That seems harmless, but it is worth checking. The benchmark should still render and finish at both arguments, 2000 and 100000, and afterwards the globals should be null.